The web player can play a whole song, or a named passage between `from` and `to`, but it cannot do what the desktop window does with "選択範囲をループ再生" (Ctrl+L): loop the notes under a text selection in a tab. Users who select some bars in the browser want to hear just that stretch over and over. When the selection holds no note, they should get a clear message instead of silence. While the loop plays, the page should show the same status line as the window ("ループ再生中: from – to"). It should also be able to read the song frame being heard, so a later loop can follow the pass under the playhead.

Today the web `Stream` has one constructor, and it does everything inline. It sets the language and reads the document, turning a read failure into a `{"document":true,...}` error. It checks the settings and builds the inputs. If `from` or `to` is given, it refuses a cursor, builds a song map, resolves the named passage into a `LivePassage`, and finally creates the `SongStream` with a `MemoryHost`, reporting a failed build through `buildError` with the document's tabs. A selection loop needs the same reading, validation and stream start, but it reaches its passage a different way: through `session::loopSpanOf` on the map's timeline with a `LoopPick` and an optional playhead. Repeating the whole body would duplicate the error handling, so I am splitting it into two private helpers.

The first helper, `inputsOf`, returns the `BuildInputs`, or nullopt once it has set `m_error`. It hands back the tabs through an out-parameter, because later errors (the map's bad rate, the stream's compile failure) still need them for `buildError`. The second helper, `start`, owns the host, the result and the creation of the `SongStream`. The existing constructor becomes these two calls around its passage logic. Its behaviour and messages should stay the same, but I build its map straight from the inputs rather than from a copy with `forExport` set. I need to check that this still names the same passage for `from`/`to`.

The new constructor takes a `LoopPick` and an optional playhead. A selection loop means a stretch of the whole song as exported, whatever cursor the settings carry. So I clear `startFromCursor` and set `caret` to 0 before building the map. That also means the map and the stream agree on frame positions. If the map fails, I reuse the bad-rate `buildError` path. If `loopSpanOf` gives nothing, the error is `{"noNote":true,"message":...}` with the translated `kMsgLoopNoNote`. The page can test the flag rather than parsing the text. Otherwise I start with the stream's own `loop` false and a `LivePassage` whose loop flag is true, so the passage repeats and the song does not.

For the status line, I want the exact wording the window uses. So `loopStatusText` and its two messages live in the session passage code, not in the web layer. `passageStatus` returns empty when the stream is not ok or has no passage. Otherwise it formats the `SongStream`'s current `passage()` at the rate in `inputs().sampleRateHz`. Reading `passage()` live, which needs a new accessor on `SongStream`, means a swap that moves the notes also moves the status. `songFrame()` is exposed for the playhead a caller passes to the next pick.

Other pieces follow from this. The header gains the includes for `optional`, `TabTexts` and `Passage`. The embind layer gains `openLoop`, which takes bytes, a tab index, a byte range as doubles and a negative playhead meaning none. It opens the stream with the no-cursor settings. Embind also gets `songFrame` and `passageStatus` methods.

Tests should pin down `loopStatusText`: both ends formatted to milliseconds, and minutes rolling over past 60 seconds. Worth pinning too: an empty selection yields the `noNote` error, a cursor in the settings does not shift the loop span, and the existing `from`/`to` path keeps its errors and spans.